The main window is only a shell today. It takes the book manager, sets its German title and the fixed 792×566 size, and shows nothing else. There is no menu column, no panels for managing books, income, expenses, regular bookings, the analysis or the diagram, and no start-up sequence. The window needs its real controls with their hot keys, buttons that enable and disable according to the ledger state, and a proper close path. It also needs a start-up routine that can tell the program to quit when it cannot create a required folder. Without all this the program cannot be used.

Right now the window class has one constructor that takes a BookManager reference and a parent, and one member that holds the book manager. The only thing the constructor does is set the title and the fixed size. The header comment lays out the data flow from files through the book manager to the panels, but none of those panels exist. The window also has no access to the category table, the help system or the prompt sound, and every one of those is needed by a real menu.

My plan is to keep the window as a view that owns no ledger data. main(), or more likely a RunProgram function, builds the BookManager, CategoryTable, HelpSystem and WarningSound and passes all four into the constructor as references. That keeps their lifetimes visible in one place. It also lets a test build them over a temporary HOME and throw them away in order. The other option is for the window to create them itself, but then the instance lock and the help system could not be set up before the window exists, and tests would have no way to put their own paths in.

I am also taking start-up out of the constructor and putting it in a FormCreate method that returns a bool. It runs the steps in order: folders, the help file check, settings, the category table, Regular.dat, the book scan, and finally showing panel 0. A folder that cannot be created is fatal, so FormCreate returns false and the caller exits with a code of 1. Every other failure is reported through Report and the window keeps running with whatever it has loaded so far. A constructor cannot return that result cleanly, and it cannot be tested step by step, which is why this belongs in a separate method.

The layout is mostly tables. The menu column has eleven buttons, six of them matching the six panels. Those six sit in MenuButtons_ and their panels in Panels_, so that ShowPanel can work by index. Each of the three booking panels has the same five commands: new, edit, remove, print and export. That gives me an array of three rows of five instead of fifteen named members. Each panel also has its own hot keys, such as Alt+N and Alt+B, and these must only fire while that panel is on screen. For that I keep a per-panel list of button and TSkinHotKey pairs, and a TDialogKeyRouter switches between them. The enabling rules for the buttons depend on the ledger lists, which change from many places, so a 300 ms QTimer runs Timer1Timer to bring them up to date. That is easier than wiring up a signal from every kind of change.

Closing the window goes through closeEvent. It asks the user first and saves at shutdown, including writing the BackupSettings. There is one exception. After a successful restore, EndAfterRestore has to end the program without asking and without writing the in-memory lists over the files that were just restored. The Ending_ flag carries that state. I forward-declare the types so the header stays light; BackupSettings comes from ledger/Settings.h.

The tests should pin down these things: the window size and title after FormCreate, each menu button showing its panel, the button enabled states following the ledger state, panel hot keys only working on their own panel, close asking the question and saving the settings, a failing step leaving no panel visible, FormCreate returning false when a folder cannot be created, and a second start being refused by the instance lock.